The flat header layout is getting crowded: voice-related headers under Bank/Program, Engine voice files, and MIDI message headers all sit in one directory each. We want them grouped into topical subdirectories so related code is easier to find. Every include must keep resolving so the build stays green.

This file includes ProgramVoice.h, ProgramVoicePool.h and StealRequest.h directly from Bank/Program. It takes EngineVoicePool.h, LinkedListGroup.h, VoiceNoteRecord.h and VoicePoolControls.h straight from Engine, and MidiMessage.h from MIDI. The reorganisation moves voice headers into Voices subfolders and MIDI message headers into MIDI/Message, so these old paths stop resolving. The fix is to rewrite each include to its new location, keeping the remaining Bank/Program includes as they are. I'm not adding extra include directories or forwarding stub headers at the old paths. They would hide the new structure and leave two ways to spell the same include.

Other sources and headers that include the moved files need the same edits, and so do test files. That covers Object/Product, Engine/Sync, Engine/Slots, Parameter/Objects and Object/Storable paths. Sorting the include lists may reorder them. There is nothing behavioural to test; a clean full build plus the existing test suite pins it down, and I should probably grep for any stale old paths that remain.